Saving over another user's file, or over a file with several hard links, goes through a temporary sibling and a rename. That takes the file from its owner and splits its names. Such files should be written in place and keep their owner and every name. The same should hold for copies. A failed append should leave no partial data behind. A slash-terminated path that names a link to a folder should not remove or rename the link.

Today the header comment in the shell plugin's source says that every write without append goes to a temporary sibling, is flushed, and is then renamed over the target. It also says appends work in place. The rename is the cause of the problem. The new file belongs to the process, so another user's file becomes ours, and a file with more than one link loses the link between its names. An ordinary user cannot give a file to someone else with chown, so keeping the owner after the rename is not possible. Writing in place is the only way that works. The write logic belongs in base/atomic_write.h, so the comment should point there rather than describe the logic again.

The comment also has to cover copies, append rollback on failure, and the "Not a directory" result for a link to a folder named with a trailing slash. Tests should pin down a few cases. An in-place write of another user's file should keep its owner, mode and access list. A file with several names should keep all of them. No ".tmp" or ".old" leftovers should remain after a write. A trailing-slash link should be refused for remove and rename.